The test TCP sink can only act as a healthy printer on a random port that reads and keeps whatever it is sent. Tests for a dead or jammed label printer need more. They need it to come up on a chosen port, so that a printer can "come back" at an address the station already has configured. They also need a mode where it accepts connections but never reads, so the sender's writes stall.

Today the TcpSink constructor takes no arguments. It binds loopback with port 0, and serve() reads each accepted connection and stores the bytes in m_received. I want the constructor to take an optional port and a `lendo` flag, with defaults that keep the current behaviour. I make it explicit because a single quint16 argument would otherwise convert implicitly. With a fixed port, the test can first point the station at a closed port and later start a sink on that same port. Setting SO_REUSEADDR on the listener probably lets that rebind succeed.

When `lendo` is false, serve() pushes each accepted socket into m_parados and never reads it. A small SO_RCVBUF on the listener, inherited by the accepted sockets, makes the sender stall quickly. Only the serving thread touches m_parados while it runs, so it needs no mutex. The destructor closes those sockets only after joining the thread. Tests should check that a refused connection rejects boxes, that the printer coming back on the same port is accepted, and that a jammed printer rejects once its writes stall.